The folder-name check and the numeric parsing helpers sit inside the builder module, yet the settings code also calls them and has to reach into builder to do so. They should live in a neutral shared place, so that builder and settings both depend on common rules rather than on each other.

Right now `IsPlainFolderName` lives in `vb::builder`. The page builder calls it in `RenewOutputFolder` before it works out the output folder, and again in `FirstFault`. The settings code calls it as `builder::IsPlainFolderName` in `CreateServerFolder`. It also calls `builder::RoundHalfEvenToInt16` and `builder::LeadingNumber`. So settings pulls in builder headers just for small, pure validation helpers. I'm moving folder_name and numeric into a `rules` directory and namespace. Moving them doesn't change their bodies, only the namespace and the include paths.

In this file the change is small. I drop the builder/folder_name include, add rules/folder_name, and qualify the call as `rules::IsPlainFolderName` so that name lookup from `vb::builder` still finds it. A using-declaration would also work, but explicit qualification makes the dependency obvious. The other callers need the same edits. The build system probably needs the moved sources listed under their new location, and the tests for these helpers should keep the same cases: path-climbing names are rejected, plain names are accepted, and numeric rounding is unchanged.